Pages shown from disk limit only the total bytes of the pictures and films beside them. A page that names tens of thousands of small pictures stays well under that byte limit, yet the engine keeps something for every picture it shows, whatever the size, and past some tens of thousands the page's renderer dies. Each showing should also have a bound on how many files it is served. Past either bound the remaining pictures stay blank, the person is told once, and the message states both limits.

Today requestStarted compares the showing's running Bytes plus the file's size with a single qint64, sBytesPerShowing. If the sum would go over, the job fails with RequestDenied and Withheld is called the first time. Otherwise the bytes are added and the job is queued. Nothing counts requests, so many tiny files all pass. The cost that ends the renderer is per shown picture, not per byte, so a second, independent bound on the number of files served is what fits. Raising or lowering the byte bound would not help.

I'm grouping the two limits in a Bounds struct with Bytes and Files, defaulting to 256 MB and 20000. The single static and its accessors become PerShowing and SetPerShowingForTesting, so a test can set either limit while leaving the other at its default. Showing gets a Served counter. It rises only when a request is admitted, in the same place Bytes grows, so failed and withheld requests don't count. The check denies when the byte sum would pass the bound or when Served has already reached Files. That allows exactly Files requests. The counter counts each request separately, matching how Bytes already treats repeated names of one file. A new showing starts at zero.

Callers of the old names must change too. PicturesWithheldMessage should report both the picture count and the MB limit, and the test setup should reset to kPerShowing. The withheld-pictures test should be data-driven, with one row bounded by bytes and one by a count of five, and should check that the rest stay blank, the person is told once, and the next page starts fresh.